Show scripts can only give times in milliseconds: the start time of every timeline command, the length of each "Sync" step and a command's "duration". Authors who sync to music must convert beats and bars to ms by hand, and redo it whenever the tempo changes. Authors should be able to set the music's beat with an option, "Tempo BPM [BEATS_PER_BAR]", and then write these times against the music. For module music, times should also be able to follow the module's own rows. A time that cannot be read should be reported clearly, not silently turned into 0.

Today optionParse reads option lines until "@sync". Inside "Sync" it reads each track and length pair with readInt, counting a non-number as 0 with a warning. After "@sync", every timeline line gets its start time from readInt on the whole line, which gives 0 when the first word is no number. Nothing knows about beats. The only way to line a show up with music is to work out the ms by hand.

I want a beat grid on CScript, kept in a BeatGrid member, that the time readers in musical_time.h can use. isMusicalWord, readStartTime and readLength turn a musical word into ms and keep its beat position. The options pass builds this grid, so optionParse resets it to BeatGrid{} first. A new "Tempo" option fills bpm and beatsPerBar. The bpm must be a plain decimal above 0 and no more than 100000. The beats a bar defaults to 4 and must be a whole number from 1 to 64, written exactly as its decimal, so that something like "04" or "4x" is refused. Each refusal gets its own error that names a working example. Words after the two numbers get a warning and are ignored.

Module rows come from reading the module itself, and that takes a while. So I only read it when some time actually needs rows, as needsModule decides: either a collected Sync step or a word on a timeline line. A show with no such time then loads as it does now. The music is looked for in musicFolder, which init sets to the script's folder. I pick the last music file in name order, the same way the data/ scan chooses it. If there is no module, the grid simply has no rows. If the module cannot be read, that is an error naming it as data/<name>, and modulePath stays empty. Otherwise modulePath records the module and fillGrid fills rowMs and orderRowMs.

The Sync step and the grid depend on each other. A musical step length can only be read after the tempo is known, and "Tempo" may come after "Sync". So I push the step with length 0 and remember its track, index, word and line. Once the grid is built, I resolve these. A step that cannot be read is left out with an error. I walk the saved steps in reverse, so that erasing a later step never shifts the index of one still to be resolved. On the timeline, a start time that reads as Wrong drops the command with an error. A "duration" followed by a musical word that cannot be read drops it too. Plain numbers keep the old behaviour of 0 for a non-number start.

Other places have to agree with this. The interpreter must take the grid and use readStartTime and readLength, and it needs a syncBeatEnd on CScene so synced records count musical steps from their start beat. The checker must copy script.grid into its names and report the same wrong times. The header gains grid, musicFolder and modulePath.

Tests should pin these cases. "Tempo 125" and "Tempo 101.25 3" are accepted. Each bound is refused: 0, a negative number, above 100000, a bar of 0 or 65, and a non-canonical bar. Extra words give a warning. A musical Sync length written before the Tempo line still resolves. A wrong step is erased while the steps around it survive. Wrong start times and durations drop only their own command, with the right line number. The module should be read only when a time needs its rows, and an unreadable module should give the error.